Checking whether a field's text is a whole number is slow because it is done for every field of every row. It should be faster, while accepting exactly what the `^[+-]?[0-9]+$` pattern accepts now, so that no result changes.

Today `IsWholeNumber` runs a static `QRegularExpression`, `^[+-]?[0-9]+$`, against each text. It is called for every field of every row, so the regex engine's per-call cost adds up. The pattern is simple enough to scan by hand: an optional sign, then one or more ASCII digits. I prefer a plain loop over tuning the regex, for example with other match options. The loop avoids the engine entirely and is easy to check against the pattern.

The scan must keep one subtle behaviour. In the regex, `$` also matches just before a final line break. So "12\n" counts as a whole number today, and I strip one trailing '\n' before scanning. The loop must still reject an empty string, a sign alone, and a lone "\n". `[0-9]` means ASCII digits only, so I compare against '0' and '9' rather than calling `QChar::isDigit`, which would also accept other scripts' digits. A test should compare both forms on exactly these edge cases: signs, an empty string, line breaks, and non-ASCII digits.